The account-editing tests have grown long and repetitive. The rename test copies the same apply-and-check steps three times, once for each state of the rename box. The table that pairs each text field of the account pages with the value stored in the account record spells out fifteen nearly identical lambdas. That bulk makes it hard to see what is being checked and easy for a pair to drift apart when a field is added. I want these tests shorter and clearer, with exactly the same coverage and behaviour.

The rename test, NewNameFromTheRenameBoxOnlyWhenEnabledTickedAndNotEmpty, works through three situations in sequence. First the box is ticked but left disabled, and the name stays "Courant". Then it is enabled but unticked, and the name still stays "Courant". Finally it is enabled and ticked, and the name becomes "Joint". Each step sets one or two flags on the form, calls applyAccountForm with doc, the form, the account and sampleNow(), and checks account->name with EXPECT_STREQ. newName is set to "Joint" twice, although it never changes. The first case also depends on renameEnabled starting out false after formNamed, which only the comment "box disabled: ignored" tells the reader.

All three steps share one shape, so I'll turn them into a small local table of enabled, ticked and expected name, and loop over it. I'll set newName once, before the loop. Each row will set both renameEnabled and renameChecked explicitly, so the disabled-but-ticked case no longer leans on the form's default. That makes the test a little stricter than it is now. The order of the rows stays the same, and that matters. The account keeps "Courant" through the first two rows, and only the last row renames it, so the earlier expectations still hold against one shared account. One point needs care: the test name also says "and not empty", but none of the three steps tries an empty name, now or after this change. I'm only reshaping the test here, so I won't claim that gap is closed.

In EveryFieldOfThePagesIsStoredAndShownBack, each row pairs a std::string member pointer on AccountForm with a Stored function. That function returns fieldText of the field with the same name on AccountRecord. All fifteen fields, from holderName through webAddress, use identical names on both sides. So the pairing can come from the name alone. A short macro that takes the field name and builds the whole std::pair, member pointer plus captureless lambda, removes the duplication. It also makes a mismatched pair impossible to write. The lambda has no captures, so it still converts to the Stored function pointer just as the current ones do.

I thought about a template helper instead. It would still need both a form member pointer and a record member pointer for each row, and the record fields are probably fixed-size arrays of different lengths. That would make one generic signature awkward, and it would not tie the two names together any better than passing them separately. The macro is the lighter choice. I'll give it a project-prefixed name, KOLVANE_TEXT, and #undef it right after the table so it doesn't leak into the rest of the file. If a future field has different names on the form and the record, that row can still be written out by hand in the same array.

Nothing outside the test file should need to change for this. AccountForm, AccountRecord, fieldText and applyAccountForm are only used here, not altered. The rest of the test, including the two-character value helper for the RIB key and the noLogo blocks, stays as it is. The same tidy-up is happening across other test files: duplicated kvn run helpers are moving into a shared header, and assertions are being trimmed. This file can be handled on its own.

What I need to confirm is that both tests still exercise the same cases and fail the same way. The rename loop should produce three expectations with the same names in the same order. The field array should still hold fifteen entries in the same order. If the order changes, the values built from each index would shift between rows, and any failure messages would point to different fields.